Station software talking to the network rig port (the rigctld-style server) is told a set worked before the panel has done anything. The set only joins the CAT port's queue, and any query right behind it is answered from the old state, so a program that sets the frequency and reads it back sees the old value. It is also told "ok" when the set is later given up. Each set should be answered only once the main loop has carried it out or given it up, with the real outcome. A client's later commands should wait behind it, in order.

Today each client has one input string. When Data arrives, the handler cuts out every complete line, strips a trailing carriage return and passes the line to RigctlCommand. Any set in the reply gets the client tagged onto it and goes to AcceptCatSet, and the reply text is sent straight away. So the answer to a set is written in the same pass that queues it, long before the main loop runs it. A query later in the same buffer is answered at once from state the set has not yet changed. The reply can never say that a set failed, and reads after writes come back stale.

What I want is a per-client hold. When a command queues a set, the client stops being answered. When the set is done or given up, a new entry point, RigctlSetDone, sends the set's answer, built by RigctlSetAnswer from a saved head and separator plus the ok flag. It then resumes the commands that queued up behind it. For that, each client needs more than an input string: the current line's words, an index to the next word, the awaiting flag, and the saved head and separator. I am also making RigctlCommand work on the word list from a given position, so one call handles one command. That probably lets a line carry several commands, with the reply marking whether a command consumed the rest of the line. An alternative is to keep answering sets at once and only delay queries, but that still lies about failures. Making every command wait on the loop would stall plain queries for no reason.

The processing becomes a loop that OnData and RigctlSetDone share. It returns early while a set is pending. When the current words are used up, it takes the next complete line out of the input. When no full line is left, it still drops a client whose buffered input exceeds kRigctlMaxLine, as now. After RigctlCommand I look the client up again rather than keep the earlier reference, since the command may reach the client table. Quit still sends any text and then drops the client, and the loop reports that so no caller touches the client afterwards.

Edge cases: a client that disconnects or quits while its set waits is erased by Gone, so RigctlSetDone must check that the client exists and is awaiting, and that rigNet is still there, before sending anything. A stray or repeated done call is ignored. SetUpRigctlServer clears the whole client table, which takes any pending holds with it. The CAT port side also has to change, probably where the queue carries out or drops a set that carries a client, so that it calls RigctlSetDone with the outcome on both paths. The header comment should say that a queued set holds the client's later commands.

Tests should pin down several things. A set followed by a query in the same Data gives no output until RigctlSetDone. After it, the set's answer comes first, then the query answered from the new state. A set given up gets the failing answer. A client closed while waiting gets nothing and does not crash. A line with several commands is answered in order across a hold. Over-long input without a newline still drops the client.